The note editor's tests for formatting toggles, cancelled dialogs, the clipboard, a refused clipboard, closing with unsaved changes, saving emptied notes and saving to a full disk are each a separate hand-written test. Each has its own setup and checks different things, so a case that one test checks (such as no temporary file left after a save) goes unchecked in the others. Adding a new scenario means copying a whole test. I want these user sessions written as rows of one table, each listing what the user does and checked the same way.

Today each scenario is its own slot. toggles is already data-driven but only over one action fired twice. It fakes the half-bold start by merging a bold format straight into a cursor instead of doing what a user would do. cancelledDialogsChangeNothing, clipboard, clipboardRefused, closing, emptyNotesSavedAsASpace and failedSaveKeepsTheNotes each open the editor, drive it with their own mix of helper calls and direct calls like editor_->save(), and then assert whatever that author thought of. Only failedSaveKeepsTheNotes checks that the folder holds nothing but MXNotes.rtf. The dirty flag is checked in some tests and ignored in others. The message log is compared in a few places and never in the rest.

The underlying need is one uniform harness. A row names a starting file, or null for none. It gives a script of steps, the shown document with a trailing " *" while unsaved or "closed", the clipboard text, the messages and dialogs reported, and the file bytes afterwards. Null means "not looked at" for the clipboard and the file. Every row then gets the same checks, including the temporary-file check, which now guards every save. I will write the steps as a "; "-separated string with a leading word: type, select FROM-TO, all, clip, refuse, swatch, full, room, close. The answers Yes, No, Cancel and Ok queue the next message answer. Any other word is looked up as a QAction by object name, and failing that it is parsed as a key with QKeySequence. That lets "Shift+Left", "Home" and "Delete" read naturally. It needs QKeySequence and QHash included.

I considered extending toggles_data's column style with more typed columns. That would still need a branch per scenario shape, and the closing and full-disk cases have a different order of answers and actions. A step script keeps the order of user actions visible in the row itself, which is the point. The colour and font dialogs are always answered Rejected, and every row can share that, since only the dialog row opens them. The message text for the full disk contains the notes path, so the expected string carries "@" and the test replaces it with the native notes path before comparing.

Edge cases need care. The full-disk limit is held in an optional scope, emplaced on "full" and reset on "room". It is also reset unconditionally after the loop, so a row that never says "room" still restores the limit before the file is read back. For "closed" I require both that the editor is not visible and that the closing signal fired exactly once. Cancel leaves it visible with the signal unfired. I still read editor_ after a Yes or No close. That is fine only if deletion is deferred to the event loop, which is probably the case since the old test waited with QTRY_VERIFY for the pointer to go null, but I need to confirm it. "Half bold" now comes from "select 0-2; mnuBold" followed by selecting all and bolding, which tests the same rule through the UI.

Something is dropped. The old emptied-notes test reopened the editor and checked it came back empty and clean. The new row checks the saved bytes and that the document shows empty and clean. The reopen part is already covered by notesComeBackAsLeft in spirit, but I should judge whether that is enough. The helpers type, selectAll and action may become unused after this; they need a look so no dead helpers or warnings remain.

The rows should pin down several things. A toggle applied once and twice. The tool bar underline. Cancelled dialogs leaving the notes clean, with three openings. Copy, and cut then paste. Paragraphs round-tripping through the clipboard. An empty clipboard keeping the selection. A refused cut keeping the text with its message. Yes, No and Cancel on exit with the exact saved bytes. Emptied notes saved as a space. A full disk losing nothing, and then saving once there is room.